The main window's banner shows the product name and "Tabrelo files" but offers no way to reach the About information: version, install locations, links. Users should have a small, unobtrusive button in the banner that opens the About window modally, with its links opening on the desktop by default.

At present makeBanner builds a row holding the name label, a stretch and the "Tabrelo files" label, and then returns. Nothing in the main window opens the About window. I'll put an auto-raised tool button at the right end of the row, after a small spacing, with a 28-pixel icon and a tooltip. Its click is wired to a public slot named RzBitBtn1Click. The odd name, like the button's object name, matches the naming the other widgets use. Because the slot is public, a test can call it directly. The slot builds the About window fresh each time from ReadAboutContent with VersionText, ExeDir and IniPath, runs it with exec, and lets it be destroyed when it closes. That way no stale content or window outlives the click. I set the cursor to an arrow explicitly, probably because a busy cursor elsewhere could otherwise carry over into the dialog.

Link handling goes through an injected opener. The header gets a urlOpener_ member, defaulting to DesktopUrlOpener, and a setUrlOpener setter, so tests can capture URLs instead of launching a browser. The dialogs interface is passed through as well. A test should check that the button exists under its object name with its tooltip and icon size, and that clicking it opens a modal About window. It should also check that activating a link reaches the replaced opener.